The N846 and N846K communication windows (Form8 and Form16) each build their own data and request frames, even though the frames are made the same way. That duplication lets the two modules drift apart. Frame building should be shared, and each module's window should keep only its own rules of sending.

This header describes the shared communication window that both Form8 and Form16 are built from, using a module's description. It currently covers the log, the receive box, the send area and their feeds, the address boxes, the "系统参数显示" parameter panel with its identity toggle, the send-area byte count, the showing of collected data, leaving and closing. The ways of sending are left to each module's window. Since Text1(3), Text1(4) and Text1(5) hold the receiver, sender and module address for both modules, the framing around a payload is probably built the same way in each.

I am moving building of the data and request frames into the shared part. Each module keeps the decisions that really differ, such as when and what to send, so the header comment should say "rules of sending" instead of "ways of sending". The per-module sending code in Form8 and Form16 still needs a look, to remove its frame assembly and call the shared builder. A test should check that, for the same addresses and payload, both windows produce the same bytes they produced before.